The rural-activity scenario test carries its own copy of the shell-scenario scaffolding. That copy starts the program, registers a key hook that snapshots the screen, runs the client selection from a script and checks the script is used up, reads the client's records out of the data tables, and looks for text in a snapshot. Other scenario tests probably need the same machinery, so keeping a copy in each file is tedious and invites drift. The scaffolding should live in one shared place. This test should keep only what is specific to it, and its behaviour should not change.

Today RuralScenario derives from ShellTest and does all the setup itself. SetUp starts the program and installs an after-key hook on ctrl+F12 (kSnap) that pushes backend.dump() into snaps. TearDown removes that hook. run() scripts the backend, calls run_client_selection(program, 11), turns ScriptExhausted into a FAIL, and checks backend.pending() is zero. records(n) opens the table "IMP" + STRZERO(n, 2) + "21", skips deleted rows and rows whose trimmed CPF is not kClient, and maps each uppercased field name to its value. record(n) returns the first of those or an empty map. There is also a shows() check on snapshots. None of this is rural-specific except the client's CPF, so it belongs in a common base.

My plan is to have the class derive from a ScenarioBase in tests/shell/scenario_fixture.h that owns SetUp and TearDown, the snapshot hook, snaps, run() and shows(). The base's records and record take the CPF as a parameter, so each scenario can pass its own client. I keep thin wrappers here, records(n) and record(n), that forward kClient. That way the existing test bodies read the same and need no edits. Another option is to template the base on the client, but a plain argument is simpler. It also lets one scenario look at more than one client if that is ever needed.

line_with stays in this class because it is only used here. It reads snaps, so snaps has to be reachable from the subclass, meaning protected in the base, and so does kSnap's behaviour. With the hook, run and shows moved, the includes for declarations/selection.h, shell/declaration_hooks.h and shell_fixture.h are no longer needed here, and neither is the local kSnap. kAltL stays because the scripts use it. I need to make sure the base keeps the same hook key, menu argument 11, table naming, the deleted-row skip and the trimmed-CPF comparison. Otherwise the assertions would quietly change meaning.

The existing scenario tests themselves should pin this down. If they pass unchanged after the move, the snapshot indexes and the record lookups behave as before. One more check is worthwhile: a scenario whose script runs short should still report "script ran out" rather than hang, which shows run() kept its catch.